There is no way to hand someone a particular run of the program. A person who wants to share the scenario, seed and tick they are looking at has to copy each value by hand. Pressing L should put the run's link on the clipboard. On the web page it should be the page's own address followed by the link, also shown in the address bar. There is also no single place where a window reports the input a person gave its controls, and there should be one.

The Platform interface covers message boxes, opening a web address, quitting, saving and opening files, and window pictures. Nothing in it touches the clipboard, so the L key has nowhere to send a link. I'll add a pure virtual CopyLink that takes the "#scenario=..." fragment as a string. Each platform then decides how to present it. Qt writes the text unchanged to the clipboard, because `tessk LINK` and the command-line runner accept it in that form. The web version puts the page address in front and also updates the address bar. HeadlessPlatform records each call in a links vector, the way it already records boxes and urls, so tests can read what was copied. I'm keeping the link a plain string instead of a structured run description so that run_link.h stays the one place that knows the format.

Separately, Form gets onUserInput, a callback that receives the Control and a UserInput. The controls call it from their User* paths through TellInput, after their own handlers have run. Writes from code never reach it. That gives one hook for everything a person did, without wrapping every Click handler. The comment for it should say when it fires. The header comment on Platform also needs to list files, pictures and the clipboard.

The keyboard test should open a run with pause set, press L, and check that exactly "#scenario=3&seed=9&tick=25" was copied. The pause flag must be dropped, so the link carries only the scenario, seed and tick.